Reading a work file back with `Arbeitsdatei::lies` breaks when the caller passes the largest value a qint64 can hold as the bound. That value should simply mean "no bound": the read should succeed and return exactly what the file holds, as it does with the usual 64 MB bound. Right now it runs into integer overflow. A test should pin this down.

In `Arbeitsdatei::lies` the chunk size `stück` is the file size capped at `höchstens`, plus one. The loop runs while `inhalt.size() <= höchstens` and no error is set. Each pass asks for `std::min(stück, höchstens + 1 - inhalt.size())` bytes. With `höchstens` at the qint64 maximum, `höchstens + 1` overflows before the subtraction happens. That is signed overflow, so the request size is garbage. `stück` itself is fine in that case, because the cap picks the file size. Only the remaining-room term is the problem.

I want to keep the "one byte past the bound" behaviour, since that is how an oversized file is detected. So I compute the room first: `rest = höchstens - inhalt.size()`. That subtraction cannot overflow, because the loop condition guarantees it is non-negative. Then I read `rest + 1` only when `rest < stück`, and otherwise read `stück`. The addition then only happens when `rest` is smaller than `stück`, which is itself at most size plus one, so it stays in range. Reordering `std::min` wouldn't help, because the overflow sits inside its argument.

The existing test already loops over byte counts and bounds. I'll add cases for 0, 11 and 200000 bytes with the maximum bound, all expected to read. I'll also extend its comment to say that the largest bound means no bound.